When the replace tool runs in German, its summary is German, but when the engine fails, for example on a publication that an interrupted copy cut short, the reason still comes out in English. The advice to use an undamaged copy, such as a backup, should also appear in German. Every message the engine produces should follow the user's language, the damaged-file advice included, so that German users get a whole sentence in one language that they can act on. A test should pin this behaviour down.

Today the engine builds its failure text from fixed English literals. That covers "Cannot open “%1”: %2.", the kinds of irregular entry, the damaged document properties and the structural marks in text runs. Publication::fail then appends advice when the reason starts with "the file is damaged". Once these strings go through EngineText::tr, the reason can arrive in German, and a check against the English start would no longer match. So the advice has to be chosen by the reason's translated start, not the literal one. The structure names in the Publisher 97 stream are returned as plain `const char*`, so I mark them with QT_TRANSLATE_NOOP and translate them where they are inserted into the sentence. Whether the German catalogue carries entries for all of these strings still needs a look.

In the test file I add a case to the German suite. It copies the first 4096 bytes of the Spring Fair flyer sample into a temporary file and runs the tool with LANGUAGE set to de. It expects exit code 1, and it expects stderr to contain both the German "cannot be read: the file is damaged" fragment and the German advice sentence. Checking both in one expectation, with the output printed on failure, pins down the translated reason and the advice chosen from it.

While here, I change the JSON report loop to take each QJsonValue by value instead of by const reference. Iterating a QJsonArray probably yields temporaries rather than stored values, so a reference there is misleading and may draw a compiler warning. The loop's checks stay the same.